The command registry still carries support for "not built" commands, which register a name with an empty action. Every designed command of the editor is now registered with a real function, and the editor test already expects the not-built list to be empty. The leftover mechanism is dead weight in the registry's interface and documentation, and it could let placeholder commands creep back in unnoticed. Remove it so that every registered command has a real action.

Today CommandRegistry::Entry has a `built` flag that defaults to true. `add` and `addCheckable` set it to true. `addNotBuilt` inserts a no-op run with the flag false. `isBuilt` and `notBuilt` read the flag back, so the missing features can be listed. EditorApp also calls `registerCommandsNotBuilt` near the end of construction, before CommandActions is created. The editor test asserts that `notBuilt()` is empty, so that call probably registers nothing anymore, or nothing that matters. I still need to look at it and at its header before deleting the include and the call.

The plan is to drop the flag, `addNotBuilt`, `isBuilt` and `notBuilt` entirely rather than keep them as unused API. Entry then holds only `run` and `checked`, and the class comment and `has` comment no longer mention "built or not". The registry tests lose the isBuilt check on an unknown name, the duplicate-name throw through addNotBuilt, and the whole not-built test. The editor test keeps its check that the registered names equal the designed command set. Since no placeholder path remains, that check now means every command listed has a real function.